Counting how often a character appears in a text uses a hand-written word trick that relies on a compiler-specific builtin. That makes the routine hard to read and ties the build to compilers that provide the builtin. I want a plain, portable count that gives the same results on every input, stays fast on large tables, and whose declaration comment no longer promises eight bytes a step.

Right now `Count_Of` copies the text eight bytes at a time into a 64-bit word and XORs it with the target byte repeated across the word. A mask built from `kLow` and `kHigh` flags the zero bytes, and `__builtin_popcountll` counts them. A byte-by-byte loop then handles the tail that is shorter than eight bytes. It works, but it depends on a GCC/Clang builtin and needs careful reading to trust. The caller probably mostly counts line ends, and those are sparse. So I will let `std::memchr` find each occurrence, bump the count, step one past the match, and stop when `memchr` returns null. The library's `memchr` is usually vectorised, so it skips the long stretches between matches at least as fast as the word trick, and there is no separate tail loop to get wrong. I won't keep the SWAR code behind a portable popcount, because that keeps the complexity for little gain.

On empty text the loop never runs and the count is 0. `memchr` compares as unsigned char, so bytes above 0x7F and '\0' are counted correctly. The header comment needs updating, and I am running the formatter over the neighbouring files I touch. Tests should cover empty text, matches at the first and last byte, adjacent matches, lengths that are not multiples of eight, and high-bit bytes.